Related settings, such as the lunch start time, the current site and the badge printer, are saved one by one today. If one write fails, or the caller gives up partway, the others are already stored. Callers need a way to save several settings all or none. When a save does not go through, the settings they read afterwards should again be the stored values, not the unsaved ones.

Each setter on TParametri writes straight through to TABX, for example ScriviTabX for StampanteBadge. It also keeps values in FDictionary so later reads skip the table. A group of writes therefore has no common boundary. A refused third write leaves the first two stored, and the cache may hold values that never reached the table. FVTRTabX already offers BeginUpdate, EndUpdate and CancelUpdate. So I want a scoped guard inside TParametri, rather than a new flag on every setter, that opens one bracket in its constructor and commits on Conferma.

If the guard is destroyed without a successful commit, it calls CancelUpdate and clears FDictionary. Clearing the whole cache is simpler than tracking which keys were touched, and the next reads just fetch the stored values. The guard has to be non-copyable. If EndUpdate throws, the bracket is probably closed already. In that case FConfermato stays false, so the destructor still cancels and clears the cache. Whether CancelUpdate can run on a bracket that is already closed still needs a look. The tests should cover three cases: a committed group, a group whose last write is refused for being too long, and a scope left without Conferma. Each should check both the table and the getters. A further test should check that a commit refused by the database stores nothing and that the next update still works.